The monitor's window and dialog classes still carry opaque, numbered names such as TForm1, TForm4, TForm5, TOstraSettings and TOstraFilter. The same goes for widgets like GroupBox2, Label2, ActivityPaintBox and the misspelled MimizeButton. Nobody can tell from these names what each class or widget is. Rename them to say what they do, for example the main monitor window, the settings dialog, the filter dialog and the event-text window. The help-context test that opens every window and dialog should keep passing under the new names.

The help-context test builds the main form through FormRig::Create, which today returns a TForm1&. It then clicks the Settings, Filter and Save Text buttons and uses ExpectModalHelp with the dialog types TOstraSettings, TOstraFilter and TForm5. It checks that each dialog opens the expected help contexts (kSettingsHelpContext, kFilterHelpContext, kTextWindowHelpContext). The names come only from the class names. Nothing in the test's behaviour depends on them except the template arguments and the declared type of the form reference.

The rename is a cross-cutting type rename, not an alias. A typedef such as TForm1 = MonitorWindow would keep the old vocabulary alive and leave readers confused. So I rename the headers as well: MonitorWindow.h, MonitorSettingsDialog.h, FilterDialog.h, EventTextWindow.h and WorkingWindow.h. I also update every user, including OstraDialogs, FormRig's Create and its form member, and the source that defines the main window. Widget members get renamed in the same pass: DisplayGroupBox, EventCaptionLabel, SequencerGroupBox, ActivityStrip and MinimizeButton. PaintBox.h becomes DrawingArea.h.

One edge case needs attention. Another test asserts that the opened dialogs' names end with "TOstraSettings", "TOstraFilter" and "TForm5". Those names probably come from the class or object names, so those expectations must change to the new names, or that test fails. In this file the edits are mechanical. The monitor::TForm1 reference becomes monitor::MonitorWindow, and the three ExpectModalHelp template arguments become MonitorSettingsDialog, FilterDialog and EventTextWindow. The help context constants and the Grab names such as "help-ostra-settings" stay the same. So the test still pins that each button opens its dialog modally with the right help topic, and that at least 40 contexts are checked.